When a catalogue grid or list is re-queried, for example by reordering it or searching, any row the user is editing is dropped without notice. The edit should be written first. If the write is refused, such as a non-numeric value in an integer column, the query should stay as it is with the edit still in place. Otherwise typed data is lost.

Today ReplaceStatement closes the query, sets the new SQL and reopens it. Close throws away a row in edit or insert mode, so anything typed into a grid or memo is lost when a title click or the order option reruns the software query. My fix is to call Post on an active query before closing. Post now first asks the controls for their pending text through updateRecord, then does nothing in browse mode. It refuses rows with bad whole numbers by throwing, and a refused row stays in edit mode. Because the exception leaves ReplaceStatement before Close runs, the old statement and the edit both survive. I check Active() first because Post requires an active query, and a query that has never been opened would throw.

Some of this goes with the rename. setSQL becomes SetSQL. BuildSoftwareQuery, the overload that takes the data, becomes SoftwareStatementForMask so its name no longer matches the ComposeSoftwareStatement it calls, and the callers in the browsing unit need the new name. A test should pin down three things. A pending valid edit is saved before the new statement opens. A refused post keeps the old SQL, leaves the query open and keeps it in edit mode. An inactive query is simply opened.